Opening a .psm file whose header gives an image size that no window can take, such as a file that is not really a project, goes on to create the image windows anyway. The imaging library refuses them and the user sees a misleading message about memory. Such a file should be refused up front, with a message that names the file, says what size its header gives, and asks for another .psm file.

In QuickStartOpenActionExecute I load the file into a fresh TPhaseShiftMoire held in a unique_ptr, then pass its Width() and Height() straight to NewProjectWindowsOfSize. Nothing checks those values, so a bad header reaches the library and fails there with the wrong message. NewProjectWindows in the main form now checks v.SizeX and v.SizeY with ImageSizeProblem. I'll apply the same check right after LoadFromFile, before any window is made or f.Project is set. If I throw at that point, the unique_ptr frees the loaded project and no windows exist yet. Problems from the buffer dialog start with "An image of …". In my message that text sits mid-sentence, so I lower its first letter and wrap it as "The file "<path>" is not a project that can be opened: its header gives … Open another .psm file." This throws an EAppError, like the other refusals do.

I'm also moving the freeing part of DropProject into its own DiscardProject(f). It returns early when there is no project, and otherwise deletes the project, nulls the pointer and refreshes the result views. DropProject keeps its behaviour: it asks to save first and then discards. The split probably lets a caller that has already asked the user drop the project without a second prompt, but those callers still need a look.

GreyBytesOfPlane gets a note saying that NaN or infinite values, which used to give a meaningless range, show black. I still need to check that its min/max loop really skips them.

Tests should pin down three things. A file with an impossible header size is refused with this message and opens no windows. DiscardProject with no project does nothing. Planes holding non-finite values come out black.